The phone-kit tests build "the table's file with one thing changed" in two different ways. One test has its own local helper that edits a block and wraps it, and the refusal test has separate local helpers for editing the file and its block. The helpers for the block case do not even start from the same place. I want one shared way, at file level, to get the table's file with a single change to it or to its block, used by both tests. Then the accepted-file and refused-file cases are built identically, and new cases need no fresh helpers.

Right now each test defines its own lambdas. FilesBuiltFromTheTableAreOffered has a `blockWith` that copies `kitBlock()`, applies the change, and passes the result to `kitFile(kstate::requiredPhoneKitRecords(), b)`. EveryRuleOfTheTableRefuses has a `with` that default-constructs a `PhoneKitFile`, applies the change and returns `bytes()`. It also has its own `blockWith` that goes through `with` and changes `f.block`. It also has `edit`, which mutates the raw bytes of `kitFile()`. So two lambdas named `blockWith` exist, and they produce the file by different routes.

That split is the real problem. The accepted cases and the refused cases are meant to sit on either side of the same rules, so they should start from the same baseline. If the default `PhoneKitFile` and `kitFile(required, kitBlock())` ever drift apart, an "offered" case and a "refused" case would be measured against different files without anyone noticing. One helper removes that doubt, and it also stops each new test from redefining the same lambdas.

I'll add two free functions next to `kitFile` and `replaced`. `kitFileWith` takes a `std::function<void(PhoneKitFile&)>`, changes a default `PhoneKitFile` and returns its bytes. `kitFileWithBlock` takes a `std::function<void(Block&)>` and forwards to `kitFileWith`, changing `f.block`. I'm building on the `PhoneKitFile` route rather than the `kitBlock()` plus `kitFile` route because only the file-level form can also express header, count and length-word edits. The block form is then just a narrowing of it. I considered keeping `kitBlock()`-based construction for the block variant, but then the two helpers would again start from different places.

The edge case I have to check is that moving the offered test onto the `PhoneKitFile` route doesn't change what it tests. The bounds case sets every bank to 0x7F, the seed to 0xFFFFFFFF and entry 0 to its limits. Until now that was applied on top of `kitBlock()`, and afterwards it is applied on top of whatever block a default `PhoneKitFile` carries. I still need a look at `PhoneKitFile`'s defaults to confirm they are the required records plus `kitBlock()`. If they aren't, the bounds case could start failing, or pass for the wrong reason. The refusal test is unaffected either way, since it already used the default `PhoneKitFile`. `edit` stays local because only the refusal test uses it and it works on raw bytes, not on the model. The captures also need checking. The "gain NaN" case captures `nan` by reference in its own lambda, and that lambda is invoked synchronously inside `kitFileWithBlock`, so the reference is still valid.

Nothing outside this test file should need changing. `<functional>` must be available at file scope, which it already is since the lambdas take `std::function`. The `Block` and `PhoneKitFile` names must be visible above where the helpers go. The short comment above them should say plainly that they give the table's file with one change to it or to its block.

For verification, the tests themselves are the pin. `ASSERT_TRUE(offered(kitFile()))` keeps the baseline honest. Every refusal case must still be refused, and every offered case, the block-at-bounds one in particular, must still be offered. If the bounds case flips, that tells me the default `PhoneKitFile` block differs from `kitBlock()`. I'd then fix the default rather than fork the helper again.